When a DXF drawing is imported straight into the scene (the scene as the converter's root), the panels repaint on every change the load makes instead of once at the end. A stream load already gets a single repaint. Importing into the scene should behave the same, with one repaint when the import finishes.

Right now TNyxScene::LoadFromReader raises FLoading through a private TNestingScope for the length of the read. Invalidate then lets the update bracket hold repaints back, so the load ends in one repaint at EndUpdate. Nothing outside the scene can raise FLoading, though. When TDXFConverter::LoadFromFile brackets a root that is the scene itself, the scene repaints on every change anyway, because its own bracket does not hold repaints unless a load is marked. I want a public, non-copyable RAII scope nested in TNyxScene that increments and decrements FLoading. LoadFromReader can use it in place of TNestingScope, and the comment on TNestingScope should drop the mention of a load. Making the scene's bracket always hold repaints would be wrong: the scene is meant to show a change anywhere at once.

In LoadFromFile, the scope should open only when root->AsScene() returns a scene. I'd hold it in a std::optional that is emplaced before the root bracket is built, so that it is destroyed after EndUpdate runs. If it closed earlier, the held repaint would be lost or would happen twice. Scopes nest, so a stream load inside an import still balances. A test should import with the scene as root and count exactly one panel repaint, including when the import fails partway through.